An outline's colour and style handles are currently created once and then kept by the outline, which hands the same object back on every call. We want each call to return its own fresh live view onto the shape, like handles elsewhere. The parent should then hold nothing it does not need.

Today `OutlineHandle` has two `KeptChild` members, `color_` and `style_`. `raw_GetColor` and `raw_GetStyle` go through `color_.Get` and `style_.Get`, so the first call builds the child with `NewOutlineColor` or `NewOutlineStyle` and later calls reuse it. That ties each child's lifetime to the outline handle. It also gives callers an object identity that the rest of the model does not promise. The curve file has the same pattern for segments, and it goes away there too. Because the children are live views onto `shape_`, a new handle per call reads exactly what a kept one would. Caching buys nothing beyond identity. So I call the constructors directly, drop both members and the private section, and stop including `handle_kept_child.h`. Whether anything else still uses that header needs a look.

Ownership needs care. The `New*` result probably carries its own reference, the same way the cached path handed one out. I should confirm no reference goes missing or is added twice. A test should show that two `GetColor` calls give distinct objects that both reflect a later change to the shape. It should also show that releasing the outline does not break a colour or style handle already returned. Any existing test that checks the same pointer comes back must change.